The test harness and the triangle render tool reach the loaded effect module through a global accessor called `module()`. That name is vague and reads like the C++20 `module` keyword. It should get a clearer name that says what it returns, used the same way everywhere, with no change in behaviour.

Right now this tool's main calls `module().setExtInfo(nullptr, host.table())` before creating the effect. Later it passes `module().handle` to `openEditor` when it builds the panel inside its host window. The accessor returns a `const LoadedModule&` backed by `g_module`. Its bare name says nothing about that, and `module` is probably a poor identifier now that the code is moving toward C++20 and namespaces (`effect::EffectBase`, `host::HostServices`). Some toolchains treat a statement that starts with `module` with suspicion. I want the accessor to match its type, so I'll rename it `loadedModule()`.

I'd rather do a plain rename than keep `module()` as a forwarding alias. An alias would leave both spellings in use. The declaration in the loader header, its definition, and `createEffect` all move together. So do every caller: this main, the panel fixture's `SetUp` and `openPanel`, and the resource tests that pass the handle to `FindResourceExA`, `LoadResource` and the `EnumResource*` calls. Nothing changes at runtime, so the existing panel and resource tests only need to build and pass as before.